The tracker test probe is cluttered. Its header comment spends four lines on how the probe is made and owned. It exposes a tracker operation, `trackerStep`, that the tests apparently no longer need. Its helper comments restate what the helper names already say. Trim the probe to what the tests actually reach, so it is easier to read and keeps the hidden surface small. Behaviour stays unchanged.

Today `TrackerProbe` subclasses `Strolvex` and lifts a list of protected steps into public view with using-declarations, `trackerStep` among them. The header comment describes construction via `newTrackerProbe()` and deletion at test end. `setCandidate` and `setSegment` each carry a one-line comment that only repeats their names and parameters. I want to shorten the header comment to what a reader needs: default configuration, fresh tracking state, the steps, state and clock the tests reach, and deletion when the test ends. I also want to drop the two helper comments and stop exposing `trackerStep`.

Before dropping that using-declaration I still need to search the tests for any call to `trackerStep`. If one exists, removing the declaration breaks the build, so that search decides it. Alongside this, the candidate-measurement tests shrink. `StraightAheadNeitherBindsNorStarts` folds into `MiddleStepStartsATrackOnTheCandidate`: slot 3 gets a straight-ahead segment (374 to 394 at range 3000, middle step 384). That test then checks that slots 2 and 3 both keep `track_id` 1 after `associateCandidates`. The check on `m_assocPair` that the separate test made goes away, so I should look at whether the probe still needs to expose it. Nothing in the probe's behaviour changes; the merged test pins that a straight-ahead candidate does not start a track.